The SMTP context keeps its own hard-coded connect timeout of 21000 ms. It is meant to match how long a TCP connection attempt lasts before failing with 10060. That value should come from the TCP connecting code so the two cannot drift apart.

Right now CSmtpContext defines kConnectTimeoutMs as a literal 21000. The comment beside it says a connection attempt ends after this with 10060, "as every connection does". So the number is really a fact about how the platform's TCP connector behaves, duplicated here as a copy. If the connector's timeout ever changes, the SMTP side keeps waiting on the stale figure and reports a timeout at the wrong moment.

I'd rather have the SMTP constant alias CTcpConnector::kConnectTimeoutMs. That means including platform/TcpConnector.h, and the connector probably needs to expose that constant publicly if it doesn't already; that still needs a look. A forward declaration won't work because the value is used in a constexpr. The old comment then becomes redundant and should go.

kReplyTimeoutMs is a separate, SMTP-specific policy, so it stays local. A test should pin that CSmtpContext::kConnectTimeoutMs equals the connector's value. A static_assert would also do.